Loss counting on a data channel is only exercised for boards streaming on a 10 ms grid, so nothing shows that it holds at 10 kHz. At that rate, datagrams held back by seconds leave thousands of gaps open at once. A board whose clock starts again should be told to sinks once, only after the old clock has gone quiet for a set wait, and before the sample that revealed the restart. Any later stragglers from the old clock should not be passed on. These guarantees need tests so that regressions in counting or restart handling surface.

The property `lostOver` today registers the stream through `rig.registerAll`, which records every sample. It builds messages with the fixed `GeneratedLink::StepNanoseconds` and sets the clock in whole milliseconds. It then feeds a tail of datagrams until `LateWindow` plus two steps has passed beyond the last run. Once the generator offers a 100 µs step (`FastStepNanoseconds`) beside the 10 ms one, each of these choices breaks. A millisecond clock cannot place datagrams that arrive every fraction of a millisecond. Recording seconds of 10 kHz samples only costs memory. So I register stream 1 on a `DiscardingSink` that acks and drops samples, use `link.stepNanoseconds` for every record, and move arrival times to `atMicroseconds` and `lastArrivalMicroseconds`.

The tail also has to change. A restart is now told only after the old clock has stood still for `DataChannel::ClockRestartWait`, so the tail must run for that wait plus `LateWindow` (and the two steps) before open gaps are settled. At 10 kHz, sending the tail in datagrams of `samplesPerDatagram` would mean a very large number of receives. I send it in chunks of at least `SlowStepNanoseconds / stepNanoseconds` samples, which is 10 ms worth, and advance the clock by the same span in microseconds. That keeps a fast link's tail about as cheap as a slow one's.

In the existing rule that arrived samples are never counted lost, I add classifications so that each run reports how often the interesting cases came up. These are more than 4,096 gaps open at once (via `mostGapsOpen`), a restart with the link kept (a later run with `downtimeMilliseconds == 0`), any restart, and 10 kHz. The assertions stay as they are: lost is at most dropped plus late, and on a single run lost is at least dropped.

The gap tracking itself is a `StreamTimeGrid` that keeps only a bounded number of gaps apart and joins the newest ones when it runs past that bound. I want a rule that checks the grid directly on single-run links, with `keptApart` drawn from 1 to 8. The test feeds every sample time: later than `newest()` advances, earlier but still in `reaches()` fills. It then adds a tail past `StreamTimeGrid::LateWindow` and checks that lost stays at most dropped plus late. The lower bound is subtle. When gaps are joined, a repeat of a sample already received inside the joined span can look like a missing sample. So I assert lost at least dropped only when no datagram was sent more than once, and I classify the case where more gaps stood open than were kept apart.

For the table-driven restart test I pin down the telling itself. I track when the old clock (steps of 1000 and above) was last heard and when `rig.a.restarts` first became non-empty. At that moment, the last sample the sink holds is the one at the new step, and the line just before it is "a restart 0", so the sink learns of the new clock before that sample. Restarts must equal exactly {0}, so the restart is told once. The told time minus the old clock's last sample must lie between the wait and the wait plus 200 ms, since samples come every 100 ms.

A new row adds a straggler of the old clock, step 1099, that arrives after the restart was told, with 1099 missing before. It must count nothing lost, and it must not reach the sink, which the existing sample-count comparison already covers. Existing rows get `false` for the new `strayAfterTold` column.